Some source lines run past the project's configured column limit, and this block of code no longer matches what the formatter produces. The long Violation call in CheckReading is one of them. The files should be brought in line with the formatter so that format checks pass and future diffs stay readable, without changing any behaviour.

In CheckReading, when the computed value disagrees with the reference, the code builds a message. It joins the printable text, the number prefix from reference::NumberPrefix, and a buffer made with snprintf, then passes the result to Violation on a single very long line. The logic is fine. The only problem is that the line is longer than the formatter's column limit, so a format check flags it. Other files have the same mismatch: long calls and signatures, one-line switch cases, one-line function bodies, and an include order that is not alphabetical. So this looks like running the formatter across the tree rather than fixing one spot by hand.

I will break the concatenation after the "), number \"" literal and indent the continuation to line up inside Violation's parenthesis. The string pieces and their order stay exactly the same, so the message text does not change. There is no behaviour to test. The meaningful check is that the formatter reports nothing further to change and that the existing tests still pass unchanged.